Paths that pick an element by a computed selector, such as `b/(i + 1)` or `m/(k)`, make the compiled program fall back to the general path walk. Loops that index a block, string or map this way are common and should stay on the fast path. The paren should be evaluated in place and the block item, string char or map value it selects read directly. The result must match what the walk gives, and anything the fast read cannot handle should still go to the walk.

When the compiler meets a path today, it only has fast handling for refined calls through read_refined_site and for the existing site reads. A path made of a bound word and a paren, like `b/(i + 1)`, gets no site, so it is read or called by the walk. I want to recognise exactly that shape: a buffer of length word1 + 2 whose head is a resolved, bound word and whose second cell is a plain_paren. For it I record an Index PathSite (local or constant head, as the other sites do) and call check_cells on the path, so its cells are guarded as the blocks' are. Compiling it means opening a plain region, emitting the paren's plain_steps, and then one PathIndex on site `c` that swaps the paren's value on top of the stack for the selected value. The check goes after the refined-call attempt so those calls keep their own route.

The other files need the new Op, its dispatch entry, and read_selected / select_in_place. Those handle a block's item or a string's char by integer!, and a map's value by a valid key. Anything else returns false so the region is walked again. A map lookup may allocate, so validity is checked after it. Tests should cover in-range and out-of-range integers, string chars, map hits and misses, local and global heads, a head rebound to a non-series, and a path with more steps, which must not match.